The fault-injection rows for "every video fails on its first transfer" do not test what they claim. They fail the first six video transfers in whatever order they arrive, so one video can fail twice while another never fails, and each row only claims six videos. Each video should fail exactly once, on its own first attempt, and the tool should still end with every row downloaded and nothing failed. Two more nickname cases are also wanted: a nickname equal to the save-folder section's name, and one wrapped in blanks and tabs.

Today the rows VideoErrorStatusOnce, VideoEmptyBodyOnce, VideoCutMidBodyOnce and VideoStallOnce each add one rule, Rule(FakeRoute::Video, fault, 6), to the fake service. That rule counts transfers on the video route as a whole. The comment above them says "every first transfer fails; the verify pass fetches each again", but a shared budget of six does not promise that. If the tool retries a failed video at once, the retry can use up a second slot of the budget. Then some other video never sees a fault, and the row passes without testing that video's recovery. The six is also hard-coded, so it only matches while the author has six works.

I want the fault tied to each video. The rule helper can already filter on an aweme id, so I add an optional FakeFault field, eachVideoOnce, to FaultRow. When it is set, the test body adds one rule per work, Rule(FakeRoute::Video, fault, 1, w.awemeId), for each entry in author.works. I considered listing six id-scoped rules in every row, but the ids come from the fake author, and a row cannot name them before the test runs. A field that the body expands at run time keeps each row to one line, and the count follows the number of works.

The order matters. The expansion has to run after row.shape(author), because a shape may change the works. It also has to run after the plain row.faults rules, so a row can still combine both kinds. Because the new field comes after shortLink, aggregate initialisation forces these rows to spell out the defaults in order: no faults, no shape, 6 rows, 0 failed, short link true, then the fault. The expected outcome stays the same as the comment states: all six rows end downloaded and the summary reports zero failures, because the retry or verify pass gets a clean second transfer. The "Always" rows keep their unscoped rule and still expect six failures.

I also add two nickname rows next to the existing ones that tried to forge INI structure. One uses the nickname "全局存放", the name of the save-folder section, which must not collide with or overwrite it. The other, "  作者\t ", has leading and trailing blanks and a tab, which could be trimmed on save and then not match on reload. Both go through CollectAndCheck with the default six rows and no failures. In the crash-safety suite, the check for leftovers after kills also gets stricter: the program folder may contain only 数据库文件.ini.

The tests should show two things. Every video fails exactly once and still recovers to a full download, whatever order the transfers come in. And a nickname that matches a section name or carries blanks neither breaks the database nor loses rows.